The include-flags test in the settings store tests only checks what gets written. It never reads a full set of flags back. It also keeps its own hand-copied list of all the key names, which can drift from the store's own list without anyone noticing. I want the test to prove the round trip: every flag is written as 1 or 0 and comes back as exactly 1 or 0. A key missing from the file should still keep the current value. Along the way, the long header comments across the test files should be cut down to a line or two.

Right now the IncludeFlags test builds a local kKeys array with every key name, from "HebrewDate" through "ErevPesach". It sets every third flag to 7, calls WriteIncludeFlags, and checks each stored value under "OutlookZmanim" against that array. It then rewrites the file to hold only Zmanim=1, clears that flag in memory, reads, and expects 1 with HebrewDate still at 7. Nothing proves that ReadIncludeFlags restores the other flags. The key list is a second copy of what the store already knows.

I'll spot-check one stored value, HebrewDate as "1", so the file format still shows up. Then I'll read into a separate IncludeFlags whose slots are all set to 5 beforehand. That way a slot the reader skips can't pass by accident, and a 7 written as "1" has to come back as 1, not 7. For the failure message I'll use the store's own key lookup by index instead of the local array, so the names stay in one place. The catch is that the exact key names, which other programs read, are then checked by the test only for HebrewDate and Zmanim. I should look at whether anything else pins the rest, and probably accept that trade-off.

I'll also flip the missing-key case. The file will carry Zmanim=0 while the in-memory Zmanim flag is 7 from the every-third pattern. Reading must then change it to 0, which proves the value really came from the file. HebrewDate, absent from the file, must stay 7. The file's header comment and the comments in the other test files also get shortened, dropping detail but adding no new claims.